The group-commit tests line decisions up behind a held committer by sleeping for 100 ms and hoping the other threads have queued by then. On a slow or busy machine that guess fails, and the tests turn flaky. The tests need a dependable way to know how many decisions are waiting for the committer before they release it.

SharedRuntime hands work to a committer thread through State::submit. State owns the queue and a queue_mutex that guards it, and committer_loop takes queued tasks into a group. Tests reach SharedRuntime only through its public surface, which exposes prepare_attempt and with_group_commit but nothing about the queue. So a test that wants "two pieces wait behind the held group" can only sleep and hope. I'll add a const queued_pieces() on SharedRuntime that forwards to a State::queued_pieces(), which takes queue_mutex and returns queue.size(). The count is only what waits for the committer. Pieces already taken into the running group are not counted, and the comment has to say so, or a test could wait for a count that never comes.

Polling a size is simpler than adding a notification hook to the runtime just for tests. In the tests, wait_until_queued polls queued_pieces every millisecond against a long deadline, then asserts the exact count. CommitterHold can signal through an atomic once its group is actually running instead of sleeping.